Voices that hold the same range are processed in batches that share vector lanes for their ladder filters, but a batch stops at sixteen voices. Dense chords and big layouts therefore take extra passes. Batches should hold up to 32 voices so more of the ladder work runs side by side.

Today renderVoices walks the held voices in groups of up to kVoicesPerGroup, currently 16, and collects each group into a fixed ZorVoice* array of that size so their ladders share vector lanes. A mono voice fills only one ladder lane. That probably means a group of 16 leaves lanes idle compared with what the ladder code could take, and any layout with more held voices needs extra passes. Raising the constant to 32 keeps the same grouping loop and array. Only the batch width changes, and it stays well under kMaxVoices, which is 128. I also update the comment that says "sixteen".

I still need to check that the ladder's lane storage and anything else sized by kVoicesPerGroup, probably in other files, can actually handle 32 lanes. Stereo or wider voices may use more than one lane each, so the lane budget needs a look there too. A test should render more than 16 and more than 32 held voices with the same range, including a partial last group, and confirm the output matches rendering each voice on its own.